The fact tables loaded from the data folder leave out trainers. Nothing reads trainers.csv or trainer_pokemon.csv, so code that wants a trainer's party, levels, prize money, special moves or location has no way to get them. Both files should load alongside the other tables, including parties marked unused. A partial load should fail the way the other tables already do.

Tables now holds species, evolutions, learnsets, moves, machines, the type chart and tradedFor, all filled by Read from CSV rows. Read throws "fact tables incomplete" when a count is off. Trainer data is the missing piece. I'm adding two plain row structs. Trainer mirrors trainers.csv: class constant, display class name, number, place, place note, party size, last level, base and final money, the special-moves text and the condition under which the party appears. TrainerMember is one party slot: level, dex number, name and four move strings, where a missing move is an empty string. I'm keeping them as flat vectors in data order instead of nesting members under each trainer. A member can be matched to its party by class and number, and that keeps the loader as simple as the others.

Unused parties stay in the vector, and a Used() helper checks that PlaceNote is not "Unused". The loader in the other file has to push both tables and extend the completeness check to 391 trainers and 994 members. A test should pin those counts, check that one member's fields land in the right struct slots, and check that Used() is false for an "Unused" place note.